Loading an OBJ whose texture image is malformed can crash, abort or hang the whole application. The STL, PLY, glTF, 3MF and OFF readers already run out of process, and the texture decoder should be contained the same way. A bad texture should only lose that texture, not kill the app.

Today `LoadLimits::isolateThirdPartyReaders` defaults to true and covers the STL, PLY, glTF, 3MF and OFF readers. They run in a child process, so a crash, abort or hang there becomes an error of the load. The OBJ path is different. Its texture images go through a decoder in our own process, so a bad image takes the app down. I want the decoder to run under the same isolation and the same flag, and I do not want a second switch. Fuzzing already turns isolation off for the readers and wants faults from the decoder to surface too. A decoder fault should not fail the whole load. The geometry is still good, so the result is the mesh without that texture.

The comment on the flag has to say this. Wiring the decoder into the child process is probably work in the OBJ loader, and I still need to check how it does that. Tests should pin down three things. A texture that makes the decoder crash, and one that makes it hang, each still yield the mesh with the texture dropped. A hang is stopped within `maxReadSeconds`. With isolation off, the fault surfaces.